A backdrop priority map is meant to hide any object whose priority is below the map's level at that pixel. An object at the same priority counts as in front, and level 0 hides nothing. No test checks that every level, 1 through 15, keeps its own depth. A precision or ordering slip could merge two levels or misplace the tie without anyone noticing. The effect of texture filtering on where a priority region ends is also unchecked, and so is switching filtering back off. Both need to be pinned down so that regressions show up.

The existing priority-map tests each use one or two levels. `PriorityMapHidesDepthTestedObjectsBehindIt` checks that a depth-tested object behind a region is hidden. `PriorityMapWithoutPictureStillHides` covers the case with no picture. Neither shows that the renderer keeps all fifteen non-zero levels apart. The map probably becomes a per-pixel depth somewhere in the backdrop path. If that conversion rounds coarsely, or the object's priority-to-depth mapping is off by half a step, neighbouring levels could collapse or a tie could flip. A two-level test would miss both. I still need to read how `SetBackdropWithPriority` turns the run mask into depth and how object priority turns into depth, to confirm they use the same scale.

I want one test that covers the whole range in a single frame. I use a 64 by 8 target with fifteen 4-pixel columns, where column k−1 holds level k. Columns x ≥ 60 stay at level 0 as a control. In the top four rows, each column gets an object at exactly its level, which is a tie and must show green. In the bottom four rows, each column gets an object one level lower, which must be hidden so the grey backdrop picture shows. The gap gets a priority-0 object that must show blue in both halves, because level 0 hides nothing. I check row 1 and row 6 across all 64 columns, which tests every level from both sides. That is stronger than adding fifteen separate tests and cheaper to read.

The second concern is filtering. When filtering is on, the map texture is probably sampled with linear filtering. The comment I am writing states my understanding: the map is sampled 0.7 pixel to the right of each pixel, so a level reaches one pixel further left and one further up, where the next texel still carries weight. I should confirm that offset against the shader or sampling setup before relying on it. To test the edges I reuse the grey picture with a rectangular mask from `RectMask` at level 9, covering x 20–30 and y 2–6. A full-screen object at priority 8 sits behind it.

I check three cases. Unfiltered, pixel (19,3) is red and pixels (20,3) and (29,5) show the backdrop. Filtered, (19,3) and (20,1) switch to the backdrop, while (29,5) stays covered. Just outside the region, (30,3) and (18,3) stay red, which proves the region grows to the left by exactly one pixel and no more, and not to the right. After `SetFiltering(false)`, (19,3) must be red again. That catches state that sticks, such as a sampler or texture parameter that is set on enable but never reset.

Edge cases are the tie at each level, level 0 being transparent to priority, the top level 15 sitting closest to the near end of the depth range, and the gap staying unaffected next to level 15. Between the two passes I remove the first set of objects, so they cannot leak into the filtered checks. The backdrop picture is the same in both passes, so any colour difference comes from depth alone.

If the test fails, the fix probably belongs in how levels map to depth. One option is to make the map and the object priority share a mapping with enough precision. Another is to sample the map so that filtering only shifts edges and never blends levels into values that fall between priorities. Which one is needed depends on what the test shows.